The fuzz harness that runs a text through Generator1 and fills the template no longer builds. The generator's value getters now return views rather than string references, and the template values take text references rather than pointers. The harness needs to follow these interfaces so fuzzing keeps checking filled documents and returning the body.

In runOnce the harness builds TemplateValues by taking the address of each writer getter's result. It fills the skeleton, checks for XML-forbidden code points, and returns writer.getBodyValue() as a DString. Now getEncodingValue, getTitleValue, getBodyValue and getCssValue each return a TextView, taken from the member's view(). The body member becomes a UnitBuffer rather than a DString. TemplateValues' encoding, title, body and css fields become TextRef.

Taking the address of a temporary view fails to compile, so I pass the views straight into the TextRef fields. This probably relies on TextRef converting from TextView, as writeOutput already does with bodyValue_.view(). runOnce still returns DString, and the view points into the writer's buffer, which the next run may change. So I build an owning DString from the body view rather than changing the return type, and callers keep their copy.

The diagnostic check, the fill-failure check and the xmlCharsOnlyP check stay as they are.